Today the POSIX file system always reports that one sync of the whole file system makes writes durable, even when that sync reaches no disk, as on NFS, most FUSE mounts or overlayfs. Writes there may not be durable. The real kind of file system should be detected, each file synced where needed, and the result shown in the status output.

PosixFileSystem has no durabilityOf of its own, so it takes the base FileSystem one. Per its comment, that answer is always one sync for all, which only fits a file system without a disk of its own. To fix this I override durabilityOf in PosixFileSystem and hand the work to FileSystemKind::durabilityOf(folder), which uses statfs to find the kind. Keeping the kind table out of PosixFileSystem lets the POSIX layer stay a thin wrapper over the calls. When the kind cannot be found, the answer should be to sync each file, since that is right everywhere. FaultyFileSystem must forward durabilityOf to its real file system, or tests built on it would fall back to the base answer.

I also record st_dev in FileInfo as `device`, so callers can tell which file system holds a path. The status tool should print the spool's file system, and a test should confirm that a temp folder on a local disk shows "(one sync for all files)" in the table and that the JSON reports syncs_each_file as false.